The products page has no way to bring a price list in from a CSV or text file, and no way to write the current product list out as such a file. Users who keep their goods in a spreadsheet or in an older program have to re-enter them by hand. The products toolbar needs an Import command and an "Export list" command.

Today the GoodsPage toolbar holds the transmit and receive buttons, the word export button, and the to-card and from-card buttons, grouped by separators. None of them deals with CSV. A parser that checks text and encoding, quoting and row length exists elsewhere, and I am moving its messages into an "Import" text group. I am also adding a GoodsCsvCommands object, which Shell builds from the workspace, the window's base sheet and the status sink. The page itself only needs to offer the two buttons. I create them with MakeButton, with object names ImportProductsButton and ExportCsvButton and texts from the "Products" group. I place them beside the word export button, since all three move data in or out as files.

One thing still needs a look. The loop that disables the exchange and export buttons until the first scale search ends lists specific buttons. Import and CSV export do not talk to the scales, so they probably should not be held back with the others. The wiring of the buttons to the commands also needs checking. A test should find both buttons by object name, in the expected order in the toolbar, and check their enabled state right after start-up.